The reorientation helpers for cleared or compacted sessions, such as the UUID-shape check and the fire-echo commune body, sit in the plugin session-start namespace though they are their own concern. They should live in their own namespace and header, so callers and tests depend only on what they use.

Today the reorientation source defines is_claude_uuid_shape, build_fire_echo_commune_body and the related helpers inside vesk::plugin_session_start. The test file therefore opens that namespace to reach them, and the Reorientation tests call is_export_safe unqualified. I am moving the reorientation code into vesk::reorientation, with its own hooks/reorientation.hpp that the source includes first. This is the same kind of split being made elsewhere, where drop-file scanning leaves poll and alarm storage leaves new_alarm. Everything moves to the new namespace. A using-declaration or an alias kept in the old namespace would hide the boundary I want.

In the tests I include the new header and wrap the Reorientation cases in vesk::reorientation. is_export_safe still belongs to plugin_session_start, so the ExportSafety test has to qualify it. No behaviour changes. The existing cases, covering the UUID shape, the fire body and export safety against a double quote, backslash, dollar, backtick, CR and LF, still pin it down. Other callers of the moved functions probably need their qualifiers updated, and I still need to check them.